The damaged-source tests build the same whole-run settings by hand in more than one place. Each test sets the source copy, the destination, the test credentials and the short five-second watchdog itself. The copies can drift apart, so one test might quietly stop using the short watchdog or the right credentials. Every test that runs the salvage over a damaged copy should get these shared run settings from one place. Each test should then state only what is specific to it, such as deep mode.

Right now the parameterized DamagedRun test and the DamagedTableList test each declare a salvage::RunSettings and fill in source, destination (from destination.path()), credentials (testsupport::kUser and kPassword) and watchdogSeconds = 5 line by line. The parameterized test also sets settings.deep from the case. The only real difference between them is that deep flag. The rest is the same set-up, repeated, and the watchdog value especially needs to stay short in every test so a hung run fails fast.

I'll put a small free helper next to CaseName. It takes the damaged file's path and the TempDatabase destination and returns a RunSettings with source, destination, credentials and the five-second watchdog already set. I'm choosing a helper function over a fixture method because DamagedTableList is a plain TEST, not part of the DamagedRun fixture, so a free function serves both. In DamagedRun the test takes the helper's result into a local and then sets deep, since that one field varies per case. In DamagedTableList nothing needs adjusting, so the helper's result can go straight into RunSalvage inside ASSERT_NO_THROW, and the local variable goes away.

The settings each test passes must stay exactly the same, including the watchdog value, so no assertions change. Other tests in the file that build settings by hand may be worth a look, but I'll only convert these two. No new test is needed. The existing expectations, including that the first log line starts with kSourceTableListUnreadable, already check that the run behaves as before.